calc_pivot_series only takes owned Series for open, high, low and close. A caller who holds slices or borrowed buffers has to copy them into Series first. Many kernels in the library already accept views. This entry point should accept non-owning inputs too, like the rest of the API.

Right now calc_pivot_series takes each of its four price inputs as a const Series reference. It passes them straight into validate_series and validate_lengths_match, and then probably only indexes them and reads their size. Other entry points, such as sma, ema and wma, already take SeriesView, and the same conversion is happening across the fib, Hilbert, Heikin-Ashi, signal and harmonic code. So this function is one of the ones still making callers allocate. Changing the parameters to SeriesView by value fits the pattern already in use. Adding an overload next to the old one would only duplicate logic.

The declaration in the header has to change to match. I need to check that validate_series and validate_lengths_match accept views; heikin_ashi_signals probably relies on that already. I also need to check that the function body does not use anything only Series provides. A test should call it with views over existing buffers and with Series that convert to views, and confirm the results match. The error for mismatched lengths and the empty-method error should be unchanged.